On baseline x86-64 builds without the popcount instruction, counting the bits of a bitboard compiles to a library call. It is hit constantly, so it costs speed. The count should be fast on such targets and still return exactly the same results on every target.

Right now popCount simply returns std::popcount(b). With -mpopcnt or a native build that becomes one instruction. On plain x86-64 the compiler instead emits a call to a library routine, and in code that counts bitboards this often the call overhead matters. My plan is to keep std::popcount wherever __POPCNT__ is defined or the target is not x86. Only on x86 without the instruction do I switch to the classic SWAR count: pairwise sums, then nibble sums, then byte sums folded together by a multiply and a shift right by 56. I prefer this over dropping in a lookup table because it needs no memory and stays branch-free.

The fallback is only compiled on some targets, so a wrong mask could go unnoticed on a native build. I want a test that compares popCount with a bit-by-bit count. It should cover random, sparse and dense sets, every low-bit run from empty up to the full mask, and the all-ones board.